Output is written through a temporary index file that is always created in the current directory, whatever directory the output goes to. Writing to a device or pipe, or from a directory where the output's own directory differs, does not work well. Temporary files should be able to go beside the output, or into the system's temporary directory when the output is a device. Callers also need a clear error when no name can be made.

Right now the Win32 OsTempName makes a bare "lz" + pid + counter + ".tmp" name, with no directory part. It treats a name as free only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. Any other failure just moves to the next counter value, up to 0x10000 tries. So an unreadable or missing directory burns every attempt and then reports only "no name". I'm giving it a dir prefix ("" for the current directory, otherwise ending in a separator) and checking the size against strlen(dir) + OsTempNameSize. A buffer that is too small sets ERROR_BUFFER_OVERFLOW, so the caller has an error to report, the way POSIX sets ENAMETOOLONG. Inside the loop, an existing file means the name is taken and the loop goes on. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the name is free. Any other error stops the loop and leaves the last error in place for the caller.

I also need OsTempDir, built on GetTempPathA, for writers whose output is a device. It fails when the call returns 0, when the path does not fit MAX_PATH, or when the caller's buffer can't hold it plus the NUL. Callers such as Hopen's ScratchName chain OsTempDir into OsTempName. The POSIX side gets the same signature. Tests should check three things: the name starts with the directory, the name is free there, and a buffer that holds only the bare name fails once a directory is given.